The recorder has no "Select Mail Program" command. The user should be able to pick a mail client and the run option. Cancelling must leave both choices exactly as they were. OK must save both at once and make one of the four clients the system default. If that default cannot be written, the user gets an error message.

Today the file has mailClick, which sends using a mail program index and run flag it is handed. Nothing lets the user change those two settings. I'll put the dialog behind an abstract MailProgDialog so the command can be tested with a fake. The settings writer is passed in as a callable, so this code never touches the ini file directly. Before exec I note the radio index from getMailProg and the run flag. If the user does not press OK, I put both back through setMailProg and setRunFlag, because the dialog may have changed them while it was open. On OK I write the index and flag first. Only when the index is below kNetscapeIndex do I call mailreg::selectMailClient.

Only a WriteFailed result counts as an error. A client missing from the store does not, which matches the header comment. That error shows failedToSetDataMessage with the Error icon, so Icon needs a new Error value. Tests should check four things. Cancel restores both values and writes nothing. OK on client 1 writes the settings and changes the store default. Netscape saves but leaves the store alone. A read-only store still gets the settings written, then shows exactly one error message, "Failed to set data for ''".